Keyboard shortcuts currently carry only their key into the rendered page, so any modifiers a shortcut declares (Control, Option, Command and so on) are dropped. The page cannot tell a plain key from a chorded one. It may then fire a shortcut on the wrong combination or take over browser keys. The rendered element should say which modifiers each shortcut needs, in a stable order.

Today `apply` for `mod::KeyboardShortcut` writes only `data-key` on the element and ignores `m.modifiers`. The page script therefore has nothing to compare against when a key arrives with Control, Option or Command held. I want it to pass such a key on only when a shortcut asks for exactly those modifiers, and to leave every other combination to the browser. For that the element needs a second attribute listing the required modifiers.

I'll sort a copy of `m.modifiers` and join the names with commas. That gives a canonical string, so the script can build the same string from the event and compare them directly, whatever order the author declared them in. When the list is empty I write no attribute at all, so plain-key shortcuts render as they do now. The page-side handler also has to read this attribute and do the matching, and that probably still needs a look. Tests should check three things: no `data-key-mods` appears without modifiers, declaration order does not change the output, and the exact separator and spelling are used.